The ZEMKA_gets line-input dialog has three shortcomings. Enter always submits, so a user cannot type an answer that spans several lines. The multi-line box ignores the scroll-bar and wrapping style its template asks for. The dialog is placed at the template's (x, y) as plain screen coordinates, when that position should be measured from the owner window's client area. Ctrl+Enter or Shift+Enter should insert a line break while plain Enter still submits. The box should show only the scroll bars the template requests. Building the template should never read more of the prompt than the part it displays.

Today the dialog's event filter treats any Return or Enter in a QPlainTextEdit as a press of the default button, whatever modifiers are held. There is no way to put a newline into the answer. The multi-line edit is given word wrapping and no scroll-bar policy, so Qt's default as-needed scroll bars appear once the text outgrows the box, even though the template's item style never asked for them. Position is handled by build_dialog, which converts the template's x and y from dialog units to pixels and calls move() with them. That treats them as screen coordinates, but a dialog template's origin is relative to the owner's client area.

I will split the key handling on the modifiers. With Control or Shift, the filter inserts "\n" into the edit. Without them, it clicks the default button if there is one. Either way it consumes the key so the edit does not also act on it. This mirrors the convention that Ctrl+Enter breaks a line in a multi-line box whose Enter belongs to the dialog. For scroll bars I want to read WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL from the item style rather than invent a policy of my own. Each bar is always on when its flag is set and always off otherwise. ES_AUTOHSCROLL turns wrapping off, and without it the text wraps at words.

For placement, I will not move the dialog while building it. The builder only stores the pixel origin on the Dialog. The code that runs the dialog can then add the owner's client-area position, which it probably learns through something like mapToGlobal at show time; that part still needs a look. Anything that calls build_dialog and relies on the old immediate move also needs checking.

The prompt has its own edge case. build_gets_template shows at most 79 characters, counted as characters and not bytes, and a character can take up to four bytes. A prompt longer than 79 characters need not have its terminator anywhere near the shown part. A strlen-style scan or a generous fixed read can run past memory the caller owns. The builder must stop once it has 79 characters.

The tests pin each of these down. For the prompt, I map two pages, make the second one PROT_NONE, and fill the last 79×4 bytes before it with 'p' and no terminator. Any read beyond that faults, and the template must still hold 79 'p's at units 130. That needs sys/mman.h and unistd.h. For the keys, I type "one", press Ctrl+Return, type "two", then press keypad Enter with Shift, so both modifiers and both Enter keys are exercised. I then add twelve more Ctrl+Returns and "end", and finish with plain Return. The result must be 1, and the buffer must read "one\ntwo", then thirteen newlines, then "end". Neither scroll bar may be visible even with more lines than the box shows, which needs QScrollBar and confirms the gets template asks for none. For position, I compare the dialog's client-area top-left with the drawing client's global origin. The template places the dialog at (50, 50) in dialog units, and the button is 50 units wide, so the x offset must equal the button's pixel width. The dialog is 92 units high, so the y offset should be its height × 50/92, within a pixel for rounding.

The test uses geometry() and not frameGeometry() deliberately. The offscreen platform draws its own frames, and the template speaks of the client area.